The building tool adds and removes blocks straight on the building. Because of that, those edits go around the document that owns the building: they never become undoable steps of its history and never reach its journal. Placing or removing a block with the tool should count as an ordinary document edit, so it can be undone, it is journaled, and it marks the file as changed.

Today the interactor knows only an ObjectBuilt. In release it picks the building and calls addBlock or removeBlock on it directly. The application now owns a BuildingDocument that wraps the building, its history and the journal. Edits made through the object therefore skip that history and the journal, and probably leave the title's modified state stale. I plan to give the interactor a document pointer it does not own. Setting the document also sets the building to the document's building. setBuilding clears the pointer, so a bare building never ends up paired with the wrong document. When a document is present, release works out the cell itself with canChangeVoxel and getCell, and applies a remove or add command to the document. The add command carries the rotation code and the material code.

Building commands rather than hooking addBlock keeps one route for changes: history and journal both see a single step. There are edge cases. An inconsistent rotation falls back to code 0 with an error. A null material gives no change. The cluster upload now happens on the next frame, not immediately. The application must call setDocument where it calls setBuilding today. A test should check three things: one release adds exactly one undoable step, undo restores the voxel, and setBuilding drops the document.